The frame-buffer field header still declares a general little-endian byte assembler with odd rules. Its bounds messages go through a message sink, it gives -1 or 0 on failure, and a last index of 0 or less means the array's end. It appears to serve only as a test reference, yet it pulls user-message types into the header. I want that out of the header's interface so it stays small and independent of messaging.

Today the header includes "user_message.h" only so it can declare AssembleLittleEndian with its MessageSink parameter. The field-reader comment names that function as the yardstick: the readers' whole numbers are meant to match what it assembles, and the tests compare the two on every slot. Its rules (a signed top byte only when more than one byte is assembled, -1 after a bounds message, silent 0 otherwise) have nothing to do with how ReadU32 and the other readers work. I would rather drop the function than keep it and document it. That lets the header lose the messaging include.

The declaration, the include and the comment change together. The definition probably sits in a source file and goes too. I still need to look for other callers before removing it. The slot tests then need a plain model that builds each field from its bytes one at a time. They should check that every slot inside 1..512 agrees and that slots outside give no value. They should also pin down that ReadU32 keeps the full unsigned range.